The command-line tool works out its own folder by reading /proc/self/exe with POSIX calls, so it only builds and runs on Linux. It also picks its base folder with its own separate logic, apart from the GUI. It should build on other platforms and choose its base folder, settings and data-file password the same way the GUI does. If that choice produces a notice, the user should see it on stderr.

Right now executableFolder() calls ::readlink on /proc/self/exe and cuts the result at the last '/'. If anything fails it returns ".". That needs unistd.h and a Linux /proc, and it assumes '/' separators. baseFolder() then passes the result to baseFolderFor(), and dataFilePassword() builds a Settings object from that folder each time it is called. Meanwhile the GUI side is moving to a shared location model: commands load through ctx.loadCommands, and reference trees come from ctx.locations.dataFolderOf("reference"). The CLI should resolve its locations the same way instead of keeping its own rule.

I'll make executableFolder() a thin wrapper over ms::platform::executableFolder() from common/file_platform.h and drop the unistd include. I'll add a locations() accessor that calls establishLocations() once, through a function-local static, so every caller gets the same answer. If that call hands back a notice, it is printed to stderr with a "mirscript-cli: " prefix. baseFolder() and dataFilePassword() will then read from it. I still need to check how the platform helper behaves on failure on each OS. A test should check that the notice is printed only once and that the password comes from the chosen location's settings.